Our test download server cannot imitate two things the model download now has to cope with. It cannot send a body that has neither a stated size nor chunked encoding and simply ends when the connection closes, so a cut body looks complete to the client. It also cannot pause an answer at a chosen byte until the test is ready to let it continue. Without these, the tests cannot show that a truncated model with no size is rejected, or check what happens while a download is partway through.

Today an answer's body goes through `write_piece`. It stops at `limit`, waits in `hold_until_stopped` when `stall_after` is set, sleeps `block_delay` between pieces and writes `block_size` pieces. When no size is stated, the body is always sent through the chunked content provider. Chunked encoding has its own terminator, so a body cut there is something the client can see as cut. That is the wrong case for the download code, which now reads the GGUF table because "a body without a stated size that ends early looks like any other ending to the HTTP client". To test that path I need a body that the HTTP layer cannot tell is short.

For this I add a branch for `close_delimited` that uses a content provider with no length. It writes through `write_piece` while `offset < limit` and then calls `sink.done()`. A cut then just means `limit` is reached early. The body only ends when the connection closes, so the server has to close after each answer. I set `set_keep_alive_max_count(1)`. This applies to every answer, not only close-delimited ones, so each request now gets its own connection. The tests count requests, not connections, so this probably does not matter, but any test that depends on connection reuse still needs a look.

The hold is different from the existing stall. `hold_until_stopped` waits until the server stops and the answer then ends, but a hold must be able to resume. I add a `holds_reached` counter, a `released` flag and a `hold_changed` condition variable. `hold()` bumps the count, notifies, and waits until `released || stopping`. `wait_for_holds` waits on the same variable for a total count, with a time limit, so a test can be sure that N answers are sitting at their hold before it acts. `release()` sets the flag for good, so answers that arrive later pass straight through. The destructor must also notify `hold_changed`, or a held answer would block `thread.join()`.

The trigger is `offset == *held_after`, and that only fires if some piece starts exactly at that offset. With `block_size` pieces, or a single whole-body piece, the writes could jump past it. So while `offset < held_after` I limit each piece so it ends at the hold. A hold at 0 triggers before anything is sent. The hold check comes after the `offset >= limit` return, so a hold at or beyond the limit never fires. A hold reached after `release()` still increments `holds_reached`, which keeps the count cumulative.

Tests should cover several cases. A close-delimited body cut at 60000 of 100000 must give the "incomplete" message, and a cut at 40 must give "inside its header". A whole close-delimited body sent in 30000-byte blocks must succeed, which shows the connection close really ends the body. The hold tests should check that `wait_for_holds` returns true once the answer reaches the hold and that `release()` lets it finish.